The PNG and JPEG resolution checks walk every chunk or segment before the image data, with no limit. A crafted or corrupt file containing millions of empty chunks or segments makes one check cost millions of reads, which makes inspecting untrusted images slow. Real files have only a few dozen header parts, so the scan should stop after a reasonable number of them.

PngStatesResolution starts at offset 8 and loops as long as read succeeds on an 8-byte chunk head. It takes the big-endian length, looks for pHYs, and otherwise moves on. JpegStatesResolution starts at offset 2 and loops while a 4-byte head reads and starts with 0xFF. It stops at start of scan (0xDA) or end of image (0xD9). In both loops the only bound is the file itself. Zero-length chunks or minimal segments each advance only a few bytes, so the number of reads grows with the file's size rather than with anything meaningful.

I plan to add one shared file-scope constant, kMostHeaderParts, set to 4096, far above the few dozen parts real files carry. Each while loop becomes a for loop with a part counter that checks this cap before reading. I prefer a count to a byte-offset cap because the cost being bounded is reads, and one large legitimate chunk should not trip it. When the cap is reached, the functions fall through exactly as they do when a read fails, probably reporting no resolution. A test should build a PNG and a JPEG with far more than 4096 empty parts and check that each function returns without stating a resolution. A second test should confirm that files with pHYs, or the JPEG equivalent, early on are still detected.